The test HTTP server cannot yet mimic two failure timings that request tests need to cover. The first is a kept-alive connection that the server drops after reading a reused request, before replying. The second is a reply stalled partway through its body. Without these, the client's retry and partial-body handling stay untested.

HttpTestReply now offers three endings: Normal, Close, and Reset. It can hold before the head or before the body. It cannot model a server that reads the request and then closes without sending a single byte. That is the stale keep-alive case a reusing client must notice and retry. It also cannot pause in the middle of a body, so a test cannot observe partial progress or cancel while a download is half done.

I'll add a fourth Ending value for the close-before-reply case. I'll also add a third gate with a byte offset, holdInsideBody and holdInsideBodyAt, next to the existing gates. I prefer this to asking for a raw reply, which the raw field already allows, because raw doesn't let a test stop partway through sending.

The server has to register the new gate in enqueue so it gets released on stop. In serve it bails out right after recording the request. It splits the send only when the offset falls inside the wire bytes, and it checks stopping_ after the wait. Tests should check that a reused connection which gets dropped is retried, and that progress stops at the offset until the gate opens.